The ZIP compression-method names and the archive error-class names are only available as private helpers inside the command-line tool, so nothing else can reuse them and there are no tests for them. Make both names available to other code and pin down their behaviour with tests, including how unknown method numbers are shown.

Today the tool's source carries its own MethodName, which masks the method with 0x7F, maps the known numbers (Stored, Deflated, Deflate64, AES and the rest) to names, and otherwise formats "Unk:%03u" from the unmasked byte into a caller-supplied 16-byte buffer. It also carries ErrorClassName for the TArcErrorClass enumerators. Because both are file-local, no other code can use them and no test reaches them. I'll move the method naming next to the ZIP record code as ZipMethodName returning a std::string, which drops the awkward buffer argument. The listing then calls .c_str() on it. ErrorClassName moves to the errors module.

For the test, the subtle edges are the masking and the unknown format. 0x88 must still read as Deflated, since the top bit is ignored for lookup. Unknown numbers print the full byte, not the masked one, so 13 gives "Unk:013" while 0x8D gives "Unk:141" and not "Unk:013". Those, plus a few plain names, are what the test should fix. A separate errors test covers every enumerator name.